Messaging and timing types such as the messenger interface, its icon enum, the millisecond alias and the timing settings currently sit in the app layer. Lower-level code like the page optimizer, error-log offering and deep runs therefore has to depend on the app layer just to report a message. These types should live in the base layer instead, so the lower modules and their tests no longer depend upward on app.

Today optimizePage takes an app::Messenger and reports a missing page with app::MessageIcon::None, so the page optimizer reaches up into the app layer. offerErrorLogs, the deep-run timing code and the selection model do the same. Other code needs the app layer only to pass around AppState. The profile loader, for example, reads the site table, lists and verbose switch out of AppState. I am moving Messenger, MessageIcon, Millis and Timing into a base namespace, and as a separate piece of work I am narrowing loadProfile to take just the path and a SiteSelection of table, lists and verbose. A simpler option would be a using-alias in app that re-exports the types. I am not doing that, because the lower modules would still include app headers and the layering problem would stay.

In this test, only the icon comparison in the missing-page case has to change to base::MessageIcon::None. The message text, "Couldn't Find gone.htm. Aborting", stays the same. The dialogs shown (warning, then chooser), the PageMissing outcome and the empty workspace also stay the same. The other test files need the same namespace switch, except the profile-file test, which swaps AppState for its own table, lists and verbose flag. Every remaining app:: reference to these types still needs a look.